The Alarms window and the Channel values window each build their own window shell by hand. Each one sets the object name, title, accessible name, delete-on-close, non-modal mode, size, column layout, a Close button row and a quarter-second refresh timer. The two copies are nearly line for line the same, and each file keeps its own 250 ms constant. A fix to one copy can easily miss the other. I want both live windows to share one definition of that common shell so they stay consistent. Each window should look and behave exactly as it does today.

Right now MakeAlarmsWindow creates a QDialog and sets "ALARMS_WINDOW" as its object name. It uses "Alarms" as both the title and the accessible name, sets WA_DeleteOnClose, makes the dialog non-modal, resizes it to 900×360 and gives it a QVBoxLayout. Later it builds a QDialogButtonBox with Close, adds it to the layout and wires rejected to close. Last, it starts a QTimer at kRefreshMillis (250) that calls view->refresh(), and it calls refresh once straight away. MakeChannelValuesWindow does the same steps with its own name, title and 900×620 size. Everything the two share lives in two places, including the timer constant.

I'll put three helpers in the file that already owns the window menu and the shared state, and declare them in the common header. MakeLiveWindow takes the parent, object name, title and size, and hands the layout back through a reference parameter. AddCloseButton returns the button box. RefreshWhileOpen takes a std::function. I considered one big builder that does everything. I'm not using it, because the Alarms window has to add its Acknowledge and Acknowledge all buttons to the same button box, and each window adds its own content to the layout between the shell and the button row. With three small pieces each caller keeps control of that order. Returning the button box from AddCloseButton is what lets Alarms keep adding its action buttons. Those buttons still land in the same box with ActionRole, so the layout doesn't change.

The order matters. In each window the close row is now added after the table or tile area, just as before, so the buttons stay at the foot. RefreshWhileOpen still calls refresh once immediately after starting the timer. That means the first fill happens before the window shows, as it does today. The timer stays parented to the window, so it dies with the dialog on close. The lambda captures the shared_ptr view, so the view lives as long as the connection does. Once this is done, the per-file QTimer includes, the QDialogButtonBox include in the values file and both kRefreshMillis constants can go. The alarms file still uses QDialogButtonBox and QPushButton directly, so its includes for those probably have to stay. The header will need QString and functional, plus forward declarations for QDialogButtonBox and QVBoxLayout.

Tests should check that each window keeps its object name, title and accessible name, and that both are non-modal and delete on close. They should check that Close still closes the window and that the acknowledge buttons keep their object names and still work. They should also check that the views fill in right away and keep updating on the timer.